When an AVIF file lists its crop (clap) box before its size box, the libheif-based decoder reports the uncropped size from the header but then hands back cropped pixels. Callers that size buffers or layouts from the header get a mismatch. Header and pixels should agree on the cropped size, and the picture should decode correctly.

The test file already covers BMP and PNG decoding through PictureInput and the various decoders. There is no check yet for the libheif path, which we use for AVIF files that libavif refuses. With the crop box placed ahead of the size box, libheif probably applies the crop transform only when decoding, so the header still announces the full dimensions. The fix probably belongs in HeifDecoder: take the announced size from the image handle after transforms, or reconcile it once the pixels exist. I still need to check how readHeader currently gets its width and height.

The test builds an input with a helper, withCropBoxFirst, which reorders the boxes in quarters-clap.avif. That helper may need adding next to fileBytes. The test runs it through HeifDecoder with PictureKind::Avif and expects readHeader to succeed, readPixels to come out at 160×120, and a mean difference of at most 3.0 against quarters.png. The tolerance covers lossy coding. The size check alone pins down the cropped result, and the comparison confirms the crop region is right and not just resized. I also need to add the HeifDecoder.h include and declare the new test slot.